Project lists get refilled on every keystroke, and each refill re-measures every row to size the columns. On long lists this makes typing slow. The refill cost should not depend on how many rows the list has. A wide value further down should still widen its column once it scrolls into sight.

Today ColumnFit measures every row on a refill. When a model reset clears m_values, fit() calls measureRows over all rows. Each rowsInserted also measures the new rows. On a list of hundreds of projects that means formatting and measuring text for every cell on every keystroke. I want to measure only the rows the viewport holds. I take the top row from rowAt(0) and add as many rows as the viewport height fits at that row's height, clamped to the row count. I skip the hidden columns and return whether any column's widest value grew. fit() then runs again only when a width grew, so scrolling through narrow values costs almost nothing. The doubled margin and the per-pixel slack stay as they are.

This means widths now have to follow the vertical scroll bar as well as inserts. So I hook valueChanged and rowsInserted to the same check. It stays inert until the columns are known, and an empty model returns early. The header comment and the m_values note have to say "shown", not "read". A test should fill 200 projects with one wide Num value on the oldest row, which sorts last and starts out of sight. It should check that the Num column elides that value at first and shows it whole after scrollToBottom.